When an incoming item's value is a half cent, such as 7,005, the file writes the value as 7,00 while its ICMS base is rounded to 7,01. The ICMS situation code for the C170 line and for the C190 total then comes out wrong, or not as one three-digit code, for what is the same figure. The value and base should agree to the cent so these lines get the right code (000 here), in every month, with or without the inventory block.

Today incomingItemCst and incomingTotalCst compare VLR_BASE_ICMS against VL_ITEM or VL_OPR through field::moneyValue. That rounds to four decimals and then to two, both half-even, which is how the file writes money. The base seems to arrive already rounded by the database's ROUND, which takes halves away from zero. So a base of 7,01 is compared with a value that becomes 7,00, and the code treats them as different figures. I'll replace moneyValue with field::cents, which rounds straight to two decimals half away from zero, so a value and a base from the same figure compare equal. money() must still write 7,00, so it keeps its own half-even rounding inline rather than calling cents.

The total has the same problem one level up. Two 7,005 lines give values of 14,01 but bases of 14,02, so comparing against VL_OPR misses by a cent. I'll compare against VL_OPR_ITENS instead. I still need to check that the query provides that column, built from the item values the same way the bases are. A test should insert items at 2,335 × 3 with base 7,005 and expect 7,00 … 000 … 7,01 on each C170 and a C190 of 000 with 14,01/14,02. The demo should check for one three-digit CST per line across all twelve months, with and without block H.